When a clue number or cross digit is too wide for its cell, the text spills over the border. The repaint area reported back only covers the cell's box, so the spilled part isn't refreshed and leaves stale or clipped pixels. Fix it so the whole drawn text is always repainted.

Right now TGrid::drawText returns nothing. It centres the text on the cell's horizontal middle with Qt::TextDontClip, so a long number can draw past the box. drawCell returns only the cell's box for clue cells. drawRuns adds toQRect of the region box to touched. Either way, the spilled pixels fall outside the rectangle that gets updated. My fix is to have drawText return the rectangle Qt actually drew, using the boundingRect out-parameter of QPainter::drawText aligned to whole pixels. drawCell will return its box united with that rectangle. drawRuns will accumulate the text rectangles instead of the boxes.

Growing every box by a fixed margin would be a guess, while the drawn rectangle is exact. Empty text returns an empty rect early, so a clue cell with no text contributes only its box. I'll also rename font() to textFont(), because the old name shadows QWidget::font(). A test should check that a wide number's returned rect extends past the cell box.